Today the letter can only be composed from a text file: the user writes it in some other editor, saves it, picks it through the file dialog, and presses "作成" each time to see the result. The window should also let the user type or paste the letter into it directly, alongside the controls, with Ctrl+E and an entry in the preview's right-click menu to show or hide that area. The preview should follow edits on its own after a short pause. It should keep the seed of the last "作成" so the letter only changes from where it was edited. The typed text must be savable as UTF-8 (Ctrl+S with Shift), and closing with unsaved text should ask first.

At present THFormMain knows only one source, the file named in HEditPath. ChooseSourceFile, which sits with the drop and clipboard code, just records lastOpenName_ and sets the path field. CurrentSettings builds a run from that file, and SetComposer simply stores compose_. Dropping text is ignored, because dragEnterEvent only accepts a local file. Ctrl+V in the window does nothing useful. To see any change in the letter, the user has to go round through a file and a run of "作成".

I will add a text pane, a QPlainTextEdit called HMemoText, which is made the first time it is shown. It goes to the right of the designed controls, and the window grows to make room for it. I won't reflow the designed layout, since the class comment promises that the controls keep their places against the corners. FitWindowToPane grows the window as far as the screen allows. It remembers the growth in paneGrownBy_ so that HideTextPane can give back exactly that amount, and LeastSize and PaneWidth make the minimum size account for the pane. While the pane is shown, the path field reads "(入力したテキスト)" and takes no typing. Its old contents go into pathBeforePane_ and come back when the pane closes. CurrentSettings then composes the pane's text instead of the file. ChooseSourceFile now has a second job: with the pane shown, it loads the file's text into the pane as a run would read it, and does so undoably, so a dropped file doesn't wipe typed work irreversibly.

The live preview goes into a separate TLivePreview object. It gets hooks for building settings (LiveSettings), for showing a picture (ShowLivePicture, which keeps the zoom and scroll positions rather than resetting them), and for reporting an error into a new status label, HLabelStatus. I thought about driving live runs through the existing "作成" path, but that would bring up the progress dialog and roll a new seed each time. Live runs reuse liveSeed_, which is the last "作成" seed or one of their own. Because TLivePreview holds the composer too, SetComposer can't stay an inline assignment. It moves out of line so tests that substitute a composer reach both paths. Edits to HEditX and HEditY trigger LiveChange as well, as pane edits do.

The keys are QActions: HActTextPane is checkable on Ctrl+E, and HActSaveText sits on Ctrl+Shift+S and is disabled until there is text. Both are added to the window and to HImgPanel, whose context menu becomes ActionsContextMenu. There is one edge case. On X11, line edits can claim Ctrl+E as an emacs-style key, so the event filter has to swallow ShortcutOverride for these sequences. Also, the modal runner's filter decides what belongs to the window by ownership. It needs to recognise actions through their associated widgets, or the shortcuts would slip through while a run is modal.

Saving uses a fourth dialog, HDlgSaveText. It uses the text filters and defaults to the "txt" suffix, and it asks before replacing a file. SaveTypedText returns false on cancel, so MayClose can keep the window open when the user backs out of the unsaved-text question. lastTextName_ remembers where the text was saved. Pasting and dropping plain text go through InsertIntoPane, which shows the pane first. Text that comes with URLs is still treated as a file.

Tests should pin down several things. Toggling the pane should restore the window width and the path text exactly. CurrentSettings should switch sources with the pane. A file dropped while the pane is shown should land in the pane and undo cleanly. A live run should keep the seed from the last "作成" and leave the zoom and scroll untouched. Ctrl+E should reach the action even with focus in a line edit. Cancelling the save while closing should keep the window open.